Several files each define their own private character-class helpers and their own cached "C" locale object, and these copies don't quite agree. One whitespace test follows the current locale, while another checks a fixed set of characters. We want one shared, locale-independent set so config parsing, lexing and number formatting behave the same everywhere.

In the line reader, is_white calls isspace on the character cast to unsigned char, so what counts as whitespace depends on whatever locale the process has set. The macro file's is_white instead tests a fixed list: space, tab, newline, carriage return, vertical tab and form feed. Three other files define is_digit as '0' to '9'. A lexer builds is_digit from its own class table. Three files each create a static newlocale "C" handle through a local c_locale(). The same ideas are implemented in divergent ways, and the isspace copy can drift with the locale.

I'll move these into one shared header and have every file include it. The local copies are dropped instead of being patched one by one. The line reader then no longer needs ctype.h. The lexer keeps is_space and is_alpha on its table, and only is_digit goes, so I should check that its table agreed on digits. Tests should pin down that the six ASCII whitespace characters count as white under a non-C locale and other bytes don't, that bytes above 127 are never digits or space, and that float formatting still uses '.' as the decimal point.